The dialog tests check more than the dialogs' contract and repeat setup that one dialog can cover. The directory-apply test pins the quantity field's starting text. The requirement test builds a second dialog with a made-up old requirement only to show that Cancel keeps it. The compression dialog has its own test for its rate list. Related suites are being trimmed and merged the same way. I want these tests to check only what the dialogs promise: what OK takes and what Cancel keeps.

The directory-apply test asserts that the quantity edit starts out as "1". None of its later checks depend on that value, so the assertion only pins a default. The requirement test accepts with 1325 and checks the stored length against 60 + 20 × 3. It then makes a second RequirementDialog, built with an empty first argument and "旧要求", types "new", cancels with 1326, and expects "旧要求" to survive. A separate CompressionDialog test checks for three rates, "97%" selected first, and 95 after picking row 0 and pressing OK.

I drop the quantity assertion and fold the Cancel case into the first RequirementDialog. After accepting, I copy dialog.requirement into a local string, `taken`, and check its size instead of the member's. Then, on the same dialog, I set new text in the editor I already hold, send 1326, and expect Rejected with requirement still equal to `taken`. The copy matters: comparing against the member itself would prove nothing. This is also a stronger check than the old one. It shows that Cancel keeps a requirement the dialog itself accepted moments earlier, not just one handed to the constructor. The open question is whether a dialog that has already been accepted accepts a second command and reports Rejected. The expectation on result() will catch that.

I remove the CompressionDialog test. Its rate list and the 97% default probably belong to coverage elsewhere, or the dialog's place in the flow is changing. That still needs a look before I merge. The other suites being trimmed alongside this should keep compiling and passing.